Devices share one log folder, and a writer that gets killed mid-write leaves a temporary file behind. Its name carries only a process id, so nobody can tell which machine left it or safely clean it up. Temporary files for log writes should name the device that wrote them.

Today write_jsonl_atomic calls write_text_atomic with just the target path and the text. The temporary name comes from atomic_temp_path and has the form "<name>.<pid>.<counter>.tmp". In a folder shared between machines, a pid means nothing to another host. A sweep that checks the pid with kill could read another machine's live file as stale, or leave a real leftover in place. write_text_atomic can now take a writer tag, which is a device id placed before the pid. So I give write_jsonl_atomic a `writer` parameter and pass it through, along with flush set to true as before. The parameter defaults to empty in the declaration, so existing callers still produce the old names.

The callers in the sync round still need checking, so that they pass this device's id. The sweeps also need a look: the filtered sweep_stale_temp_files overloads can then pick out only this device's files. A test should show that a write with a writer id creates a temporary name containing that id, and that a write with an empty writer keeps the old form.